The panel property calculations still read the global partition state to decide whether the element's edges are damped. Because of this, loss factors for sheets, plates and panels cannot be computed for a construction held in memory without first loading it into the globals. That blocks the wider effort to move the engine off shared mutable state, and it makes these functions hard to test in isolation. The edge-damping choice should come from the caller. Connection widths should also be looked up by a named connection kind rather than a bare integer code, while existing integer callers keep working.

Right now EdgeLossDivisor takes no arguments. It returns 500 or 1200 depending on Partition.EdgeDamping, which it reaches through the construction_state header. SheetLossFactor, PlateLossFactor and PanelLossFactor all use it, so every loss factor quietly depends on whatever partition is loaded globally. Other modules are already being changed to take their context explicitly. The impact double-floor code now receives the partition through its inputs, and the project reader fills a project object instead of globals. These property functions are one of the remaining places that still reach into the global.

The smallest honest fix is to pass a bool edgeDamping through the chain: into EdgeLossDivisor, then SheetLossFactor, PlateLossFactor and PanelLossFactor, with PanelLossFactor handing it to each layer. I could pass the whole TPartition instead, but these functions care only about this one flag. Tying panel physics to the partition record would couple them to something they don't otherwise need. A bool keeps the dependency narrow, and callers such as LinkTransmission can take it from whichever partition they hold. Once nothing in this file touches the global, the include of construction_state can go. The header comment that says loss factors read Partition.EdgeDamping should be reworded to describe the physics instead.

ConnectionWidth currently switches on raw integers: 2, 3/4/29, 7, 10/11. Those numbers are opaque. I want the switch to run on a ConnectionCode enum with names like StaggeredTimberStud, SteelStud and AcousticStud, which the header pulls in from connection_codes.h. Some callers still hold an int code from files or older data, so I keep an int overload that forwards to the enum version. A bare static_cast of an out-of-range int to the enum would be sloppy. The int overload should return 0.0 for negative codes or codes at or above ConnectionCodeCount, which matches the default branch the old switch gave to unknown codes. I still need to check that each enumerator's value matches the old integer, so that 29 really is ResilientBattenSteelRail, and so on.

Every caller of the three loss-factor functions must now supply the flag. That includes the impact floor code (LinkTransmission already gains an edgeDamping parameter), the airborne models, and anything else that calls PanelLossFactor. The build will flag any caller I miss, because the signatures change and no default argument is added.

Tests should check that the edge term of SheetLossFactor changes by exactly the divisor ratio between true and false: eta plus m/500/√f against eta plus m/1200/√f. PlateLossFactor for a non-elastic-core plate should match the sheet formula. The elastic-core path should be checked for whether its sandwich-damping branch uses the flag at all. Tests should also pin each ConnectionWidth value through both overloads, and confirm that −1, ConnectionCodeCount and unlisted codes return 0.0.